In the activity groups sidebar, custom groups can already be dragged and moved to a new place in the tree through the data-level drag-and-drop code. But when a group is dragged inside the sidebar's table and released onto another custom group, nothing happens, because the table never consults the sidebar about drops. Dropping a custom group onto another one should nest it under that group. Invalid drops should be refused: unreadable pasteboard data, a group dropped onto itself, and a drop onto a built-in group such as "Running". Reordering with the mouse should match what the drag data already allows.

The sidebar controller already has drag-data validation and acceptance. validateDrop takes the data bytes and a target node, and acceptDrop takes the bytes, a target NodeRef and a child index. Neither is reachable from the table, though. The controller is only an OutlineViewDelegate. makeEditable sets the target and the double-click action, but it never registers the outline for kActivityGroupsDragDropPboardType and never gives it a data source, so a drop in the view has nowhere to go. The fix is to make the controller a TableViewDataSource as well, and to translate the table's row and on/above operation into the node and index form the existing methods already understand.

I'll add a private dropTarget(row, operation) helper. For On it returns the row's node with index -1. For a drop between rows it returns the node of the row above with index 0, and for row <= 0 it returns nothing. I'm not sure index 0 is the right meaning for "between rows". It puts the dragged group first inside the group above, which may not be what users expect, so that needs a look. The overrides then read the pasteboard bytes and pass them to the existing checks. Move is the only operation offered.

In makeEditable I register the dragged type and set the data source through TableView::setDataSource. I qualify the call because the outline's column is bound to the tree controller, and I only want drops to come through here, not the outline's own data path.

The test builds a second custom group, then drives validateDrop and acceptDrop through outline.dataSource() with a real Pasteboard and DraggingInfo. Garbage data, dropping a group on itself, and dropping on the "Running" built-in must all return DragOperationNone and false. A valid drop onto the first group must return Move and true, and afterwards first->nodes() must equal {second}. The test also asserts that the data source is the sidebar.